When torvak-ptt can't key the radio, a user has no quick way to find out why. The only way to try the port is to start the full GUI, which needs a display and opens a window and a socket. Please add a `--check` option that runs from a terminal, without a window. It should report which COM port is configured and which device that maps to, whether the device exists and can be opened, and what may be holding it. If torvak-ptt is already running, it should leave that instance's port alone. It should also show in the usage text.

Today readCommandLine walks argv. It answers -h/--help and --version by printing and returning Answered, and it accepts Qt's own options from kQtOptionsWithValue and kQtFlags. Anything else is refused with kUsage on stderr. Whatever survives returns Run, and main then requires a display before building the GUI. There is no path that reaches the radio's port without going through the window. So a user troubleshooting a missing or busy serial adapter on a headless box, or over ssh, hits the "no display" report before learning anything about the port.

I'll add a Check value to the CommandLine enum. readCommandLine matches --check, remembers it in a local, and keeps scanning instead of returning at once. That way Qt options alongside it are still validated, and a later --help or --version still wins. The final return becomes that local rather than a hard-coded Run. main currently treats anything but Run as an early exit, so that test has to name Answered and Refused explicitly. Check then gets its own branch placed before hasDisplay. That branch builds a QCoreApplication rather than a QApplication, so no window and no display are needed, and it returns torvak::checkRadio() as the exit code. The usage string gains --check.

The diagnostics belong in their own unit, with check.h and a source file, not in main. They read settings through QtSettingsStore and options::comPort, and resolve the device through deviceFor. They test access and scan /proc for holders and for ModemManager or brltty. If HostLink::instanceRunning() says the app is up, the check stops and returns 1 rather than touching a port the running instance holds. I keep Check separate from Run rather than adding a display-less mode to the GUI path, because the check must never open a socket or claim the port the way a normal run does.

A few edge cases need handling. --check given twice is harmless. An unknown option after --check is still refused with exit 2. `--check --version` prints the version and exits 0. Tests should pin down those command-line outcomes. They should also check that --check runs with DISPLAY and WAYLAND_DISPLAY unset and never reports "no display". Finally, the exit code should be 1 when the mapped device is absent.